Today a directory page is read by collecting every link into a list before any radar file is picked out. The parse and the latest-files list also apply different rules to decide which links count. Pages of any size should be read link by link, newest first, keeping only the files needed. Both users should apply the same rule for which links count and for files dated too far ahead.

In this file, RadarFileFromLink takes a QString, builds a QUrl from it and matches the last path segment against the name pattern. The walk I am writing resolves each page link against the page location when that location is absolute, giving a QUrl, and then checks scheme, host and port on that QUrl. Turning it back into a string only so RadarFileFromLink can parse it again would waste work. It could also read differently from the URL that was checked. So I split the work in two. RadarFileFromUrl takes the QUrl and holds the matching, and RadarFileFromLink just wraps it. The name rule stays exactly as it is, and the header gets the new declaration plus the QUrl include.

Callers that pass strings keep working unchanged. A test should pin down that both entry points agree on one file name: a good name, a name with the wrong extension, a path with no slash, and a URL with a query string.